The client reads QUORVANE_SERVICE_HOST from the environment again on each request. If the environment changes after startup, later searches can go to a different host from the one the login used. The host should be fixed once at startup, so the whole session talks to one service. A test should cover a search made after startup.

Today the request URLs are probably built with ServiceHost(), which reads QUORVANE_SERVICE_HOST every time it is called. The exchange tests set and unset that variable in SetUp and TearDown to point the client at the test service. That means the host is process-global and can change mid-session. The other tests now move toward a ClientState that carries serviceHost, email, password, keyword and page, with CheckLogin and Browse taking that state. The host should be captured once and travel with the session instead of being read from the environment per call. I prefer this to keeping per-call lookups and documenting them. It also lets the exchange tests drop setenv and unsetenv and fill the state directly.

In the HTTPS startup test, I need a mutable Tmain_form so I can type into search and call Button5Click after login. Before the click, I set a scoped environment with QUORVANE_SERVICE_HOST pointing at an unusable port. The test should pin that the click does not throw and that browse_panel's caption starts with "Search results: ". That proves the search reached the original service. The TsuiPanel include is needed for the Caption call. Whether the form keeps its state from session start still needs a look.